The offset calibration cannot correct a single weak display pixel properly. After the map's increment is measured, it is smoothed. The smoothing spreads a lone pixel's correction over its neighbours, so the pixel itself stays under-corrected and the pixels around it are pushed off. Corrections that earlier calibrations made for such pixels are also not carried forward in a controlled way. I want each calibration to find isolated single pixels and correct them at their own sample only. Pixels corrected before should be recognised and refined gradually, not rewritten from one noisy measurement.

Today `MeasureIncrement` locates the mark grid and measures the scan with the dirt left out. It repeats the edges over `spread.edgeBand` and then keeps only what stands above the noise. `UpdateOffsetMapByPixels` writes the rounded increment into the map, runs `SmoothAsConfigured` with the unsharpen setting and then `AddOldMap`. A single pixel is the sharpest thing the display can show. In the increment it is a small 5 x 5 blob shaped by the print's spread. The noise threshold and the smoothing both treat it like any other detail, so its correction ends up smeared or lost.

My plan is to take single pixels out of the increment before `KeepWhatStandsAboveNoise` runs, and hold them aside. I put them back into the map only after the smoothing, and before `AddOldMap`. Smoothing less would be the other option the code suggests, but that would weaken the map everywhere to serve a few pixels. The search uses the new per-pixel profile in `CPrintSpread`. A cheap separable screen picks candidates, and each one is then fitted with the full profile against its surrounding mean. The scan defects go in as well, so dirt is not mistaken for a pixel.

Pixels corrected earlier show up in the map kept so far, which I load from `map.m_strFileName`. I probably cannot rely on the in-memory frame holding the old values, since it is overwritten with the increment and the old map is added back afterwards. A load that leaves no data while `m_nCount` is positive is a broken file, and I fail the update. A count of 0 probably means there is no earlier map, so the update goes ahead. When no mark was measured the profile is all zeros. In that case the screen's norm is not positive and nothing should be found. `MeasureIncrement` gains a new output parameter, so any other callers still need a look.

Tests should cover several cases. A synthetic scan with one dim pixel should gain a correction at that sample only, untouched by the smoothing. A scan with only noise should yield no pixels. A remembered pixel should move by only part of its new fit. A kept map that fails to load should abort the update.